When an audio file fails to open because it simply ends too early, for example an interrupted download or copy, the message says it is "damaged at byte N" along with libsndfile's error text. That misleads users into thinking the file is corrupt. Such a file should instead be reported plainly as cut short, so people know to fetch or copy it again.

Today, when sf_open_virtual fails, TSndfileDecoder passes sf_error and sf_strerror, the sniff result and src.Where() into Refusal. Refusal checks in order: a RIFF file with a WAV tag libsndfile does not read, a system error, and a file with no recognised audio header. Any other failure becomes "damaged at byte" plus the quoted library text. A truncated file has a valid header, so it lands in that last case. The position reported is just where the reader stopped, so the message blames the file's content when the real problem is missing bytes. libsndfile's own error code probably does not tell truncation apart from corruption, so I will use what the virtual IO source already tracks. If src.Furthest reached src.Size, the library read to the end and still failed, which means it wanted more data.

I am adding a bool parameter to Refusal rather than passing the whole source, so it stays a pure function. The new check goes after the system-error and not-audio checks, so a read failure or a file that is not audio at all keeps its existing message, and only files with a real audio header are reported as "cut short". A test should truncate a valid WAV partway through and expect "it is cut short". A file damaged in the middle should still report a byte position.